The result-file writer does its own file layout work. It checks whether an existing file can be continued, writes the label record, coordinates, end marker and header, and packs the item rows of each time block. The max-value writer and the readers (restore of the maxima, initial condition, hot start) each repeat parts of the same layout. When one copy changes, the others can drift away from the file format. The knowledge of the layout should live in one shared place, so that the run's writers and readers all agree. The files written must stay byte-for-byte the same.

At present, `open_result` starts a new file itself. It writes the label record at record 2, then the coordinates after `result_header_records`. It places the end marker at `w.last_record + 1`, where `last_record` is computed inline as `result_header_records + 2L * ny`. It flushes, and only then writes the header record at record 1. The header goes last so that a file cut short never looks complete. `same_layout` is a private helper here. It reads the header and labels by hand, compares record length, nx, ny and header records, and then compares the labels with a list it builds from `time_label()` and `item_label`. The label module already builds that same list inside `label_record(ResultItems)`. `write_state` has a lambda that lays out all items of a row next to each other, nx floats apart, before it calls `write_block`.

All of this is the result-file layout, written out again in the writer. The max-value module does the same: it keeps its own four labels and its own header and label writing, and it finds the first block with `block_record`. The file description at the top of the layout header says it is shared by the writers and readers, but in fact each one carries its own copy. My plan is to move the layout steps into the shared layout code. That code gets `begin_result_file`, `same_result_layout`, `write_item_block`, and a name for the last record of the header part. The label module gets `result_labels`, which returns the label strings, and `label_record(ResultItems)` will build its record from that list.

I could keep `same_layout` here and only swap out its list building. But the restore of the maxima also needs to read a header and find its blocks. A single reader object that both the layout check and the restore use gives one parse of records 1 and 2 instead of two. So `same_result_layout` attaches a `ResultReader` and asks it for the header, `labelled()`, `item_count()` and `labels()`. The check about the same count of other items stays: an equal count alone is not enough, so the labels must match too.

`begin_result_file` has to keep the same order: labels, coordinates, end marker, flush, and the header last. It computes the end-marker record from `m.coin1.ny`, not from `w.last_record`. So `last_header_part_record(ny)` must give the same value as `result_header_records + 2L * ny` did. Otherwise a new file and a continued file would no longer agree. Error handling gets coarser: any failing step now returns false, and that leads to a single `write_error`. That is fine, because `write_error` is the same in every case. The fill lambda in `write_state` changes shape to (item, row, out). `write_item_block` does the offset `k * nx` itself, and the record width of `items * nx` plus the time stays the same.

Tests should check several things. A file written before and after this change should be byte-identical. A continuation must still be refused when the item count matches but the labels differ, and also when nx or ny differ. A continued file must get its end marker at the same record as before. The max-value file must still round-trip through restore. I also need to check that `ResultReader::attach` fails on the same bad headers where `read_header` failed.